In the saved-records list, the only way to open a record is to right-click it and pick "查看" from the context menu. Double-clicking a row or pressing Enter on a selected row should open it the same way, as users expect in any list. Callers also need the selected row's save time, falling back to its name when the time cell is empty.

Today RecordListPage emits viewRequested only from the "查看" action in the context menu that ShowMenu pops up. The QTreeWidget ignores double-clicks and the Return key for our purposes. Double-click is easy: I connect itemDoubleClicked straight to viewRequested, so whatever controller already handles "查看" handles it too, and nothing downstream changes. Enter is harder because QTreeWidget has no signal for it. The activated signal depends on the platform and fires on a single click on some styles. So I install an event filter on list_ and catch KeyPress with Key_Return or Key_Enter, covering the keypad too. I only act when a row is selected, so Enter on an empty selection still reaches the widget. When I handle it I return true to consume it. The filter needs a protected eventFilter override declared in the header, and the viewRequested comment should mention the new triggers.

I am also adding SelectedRecordTime next to SelectedRecordName. It returns column 2 of the first selected row, the name from column 1 when that cell is empty, and an empty string with no selection. Tests should pin down four things: a double-click emits viewRequested, both Enter keys emit it with a row selected, neither key emits it without a selection, and SelectedRecordTime falls back correctly.